The pip layouts for the counts of two to seven do not look like an Italian pack. The four is drawn as a diamond, the six as two upright columns of three, and the seven as two bars of three with one pip alone between them. Anyone who knows these cards expects the four on the corners and the five as the corners plus a middle pip. The layouts should follow that tradition. Each of the two to the seven must still have its own outline, so that neighbouring counts can be told apart at the natural size without counting pips.

Today Disponi places the pips for each count on a grid of three columns (kSinistra, kCentro, kDestra) and three rows (f.su, f.mezzo, f.giu). The three is a diagonal. The four is a diamond: the two's column plus a pair across the middle. The five is the corners and the middle. The six is two columns of three, and the seven is full top and bottom rows with one pip in the middle. These were chosen under a rule that no count may be another count plus one pip. A lone middle pip is easy to miss at the natural size, so a four that is "five minus the middle" was ruled out. The cost is a four and a six that no Italian player would recognise.

I want the four to be the corners and the five the corners with the middle pip. I will make 4 and 5 share one case and add the centre pip only when valore is 5. The six then has to move off two columns, or it would be only the four with the middle left and middle right added. I will make it a row of three at the top and a row of three at the bottom with white between. The seven becomes the corners plus a row of three across the middle.

I can check the outlines against each other. The six against the seven differs in five places: two bars against a bar plus side columns. The six against the five differs in three places, and the seven against the five in two. The four against the five differs in exactly one place, which is the accepted exception. That lone extra pip sits in a band the four leaves wholly white, so it is not lost among other pips. The rest of the comment at the top of the file needs rewriting to say this rather than the old "one shape with an emblem more" rule.

The test that demands at least two differing places between any two counts of a suit has to relax in just this way. A count that differs from a lower one by a single place is allowed only when the count is at most five, the extra place is in the higher count, and the lower count has nothing in that row's band. Any other single-place difference should still fail, and a zero difference must fail too. That keeps a future seven from being a six plus one pip.

Separately, I am raising kCoppe's height from 14 to 16, probably so the cup reads at a better size. The cup's bowl width is 0.73 of its height, which would pass the eleven-pixel column width the comment sets. So CoppaDiCarta needs its width capped to stay inside the column. The existing test that pips stand apart with white between should still hold, and it is worth checking that it does.